When the grapher's legend is moved above or below the plot in the options dialog, its entries stay stacked in a single column. That column eats into the plot's height. Above or below the plot, the entries should run side by side in a row, and beside the plot they should stay in one column.

Today updateLegendSettings reads the chosen position from qtLegendPosition and calls insertLegend with the plot's existing legend and that position. Because it re-inserts the same QwtLegend object, the legend keeps whatever maximum column count it already had. The test expects that count to be one at first, so the entries stay in a single column even when the legend sits above or below the plot. One fix would be to build a fresh legend on each position change. That would throw away the legend's other settings and any connections to it, so I would rather adjust the existing one. After inserting it, I cast it with qobject_cast to QwtLegend. If the position is LeftLegend or RightLegend, I set maxColumns to 1; otherwise I set it to 0, which lets Qwt fit as many entries per row as the width allows.

The cast guards against a legend of some other type, in which case I leave it alone. The test adds two curves and checks that maxColumns starts at 1. It then switches the combo to index 2 and applies, expecting 0, and switches back to index 1 and applies, expecting 1 again. So it also pins down moving the legend back to a side.